When a manual Western blot series is running, the Stop button in the capture progress dialog should end the series after the picture currently being exposed. It should not run through every remaining exposure. Once Stop is pressed, the dialog should close soon. The pictures already taken should stay on screen, with paging showing the right count. The saved experiment record should list only the exposures that were actually taken. This matters because a user who has seen enough should not have to wait out a long series, or end up with a record that claims exposures that never happened.

The capture flow starts from `capStartHandle`, which blocks until the progress dialog closes. It fills `camera()->frameList` and saves the experiment row through `westblotExperimentDB`. I need to confirm how Stop is handled during a manual series today. I suspect the loop over the series entries never checks for a stop request. It probably also writes the exposure list from the planned series rather than from the frames actually taken. The fix is to treat Stop as "finish the current exposure, then end": set a stop request that the series loop checks between pictures. I prefer that to aborting the exposure outright, because a half-read frame from the camera has no place in the results. The result display and the database row then have to be built from what was captured, so the saved `exposureTime` only lists the exposures of pictures that exist.

The edge cases matter. Stop may be pressed before the first picture finishes, which should still leave that one picture. It may be pressed during the last picture, which gives the full series. The experiment should still be created, so `currentExperiment()` is non-null, and paging should show "n / n" for the pictures kept.

For the test I plan to use the camera simulator at `time_scale=1` with a three-entry manual series of identical exposures. Each entry is probably 1.5 s. `ModalDriver` will click `pushButton_Stop` 500 ms after the dialog appears. The test should check that the call returns in under 4 seconds and that fewer than three pictures exist. It should also check that the row's exposure string begins with "1500," and holds at most three entries, and that the position label matches the picture count.